The Unit1LoadTest case that loads a program with T25 under G41 is flaky. It answers the radius dialog with a one-shot timer. When loading takes long enough, events run before the dialog opens, so the answer is lost and the test hangs or fails. The operator's "3" should reliably reach the dialog whenever it appears.

Right now the test schedules a single zero-delay QTimer::singleShot on the dialog before calling form.LoadChosenFile. That callback fills edit1 with "3" and clicks BitBtn1. It assumes the first pass through the event loop happens while the dialog is already showing. If loading processes events before the dialog opens, the callback runs too early: it writes into a hidden dialog and clicks nothing useful. The dialog then probably blocks, waiting for an answer that never comes.

I'm replacing the one-shot with a repeating QTimer at a 1 ms interval. Its timeout slot returns unless dialog.isVisible(). Once the dialog is visible, it stops the timer and gives the answer, so the answer goes in exactly once. I considered a longer fixed delay, but that only moves the race. The timer is declared in the test scope, so it is torn down with the test. The test still needs to show that the loaded path uses radius 3 rather than the proposed 2.50.